Two export test files each carry their own identical copy of the helper that finds the first line, at or after a given index, holding a set of values in order. The copies can drift apart. I want the helper defined once, in the shared export test helpers, for both tests to use.

Right now this test file defines lineWithValues in its anonymous namespace. It scans from qMax(0, from) to the end of the lines and, within each line, searches for each value with indexOf, starting just past the previous match, so the values must appear in order. It returns the first line index that holds all of them, or -1. The data-set test has a byte-for-byte copy. I'd rather move the body than write a more general matcher, since both callers already depend on exactly this ordered-substring behaviour.

The helper goes next to headersOf and rowsAsRead in the shared helpers. Its declaration goes in their header, which now needs to include QStringList, and its comment notes the -1 return. Both local copies are deleted. The helpers file must be linked into both test targets, which probably already holds true since both use the fixture functions. That still needs checking. The existing tests stay as they are: if their assertions still pass, the move is confirmed.